While a script's statements run, nothing outside the executor can tell which statement is about to go to the server. A front end cannot report progress such as "statement 3 of 40", or mark where a long run is. Callers need to learn each statement's position just before it is sent, with no change to how failures and lost connections are recorded.

Today runStatements walks the list in order and sends each statement as one command. A refused statement is recorded and the run continues. A lost connection (class 08) is recorded and ends the run. executeAll only returns the failures. Neither gives the caller any hook during the loop, so the caller sees nothing until the whole report comes back. A caller such as the workflow's execute, which already takes an observer, probably wants to tell that observer about each step.

I'll add an optional callable parameter, defaulted to empty, to both runStatements and executeAll. It is called with the statement's 1-based number before each execute, and executeAll passes it through. The empty default keeps existing callers compiling unchanged, and the loop calls it only if one is set. A number, not the text, is enough because the caller holds the list. Calling it before the execute and its test point means the number is reported even for a statement that fails or loses the connection. Since the run stops at a lost connection, no later numbers are reported. Tests should pin the sequence 1..n, the stop after a lost connection, and that an empty list never calls it.